The test helpers that write TI.ini put the port in `servidor` only for Postgres. For Firebird they write the bare host, so a Firebird test server on a non-default port cannot be reached through TI.ini. The file should reach the configured port for both backends, built the same way everywhere.

In `CicloTest::escreveTIIni`, `servidor` is currently `base_.host()`. Only when `pg()` holds does it get ":" plus `base_.porta()`. For Firebird the port is dropped entirely. I can't just append ":port" for Firebird too, because Firebird ignores a port after a colon in `servidor`. Its port belongs in the host part as "host/port". The same two-line rule is copied into `DataModuleTest::escreveTIIni` and `gravaTIIni`. Fixing each copy separately would let them drift, so I'm moving the rule onto the test base as `servidorTIIni()`. Each writer then just asks for the finished string.

The rule has to cover an empty host, probably by leaving `servidor` empty. `DataModuleTest` relies on that: it appends ":3051" only when the string is non-empty, to show that a port after a colon is ignored. A test should pin down that a Firebird base on a non-default port connects through the generated TI.ini. Postgres output should stay "host:port".